Text such as "_x0041_" in a list cell comes out of the XLSX export changed: the sheet reads it as a character code and shows "A" instead of what the list holds. Cell text must arrive exactly as written. Cancelling in the progress window partway through an export also needs a firm guarantee: no half-written file is left in the folder, the busy state ends, and the progress window closes.

SheetText already decodes the text to valid UTF-8, treating Windows-1251 as such. It turns control characters other than tab and line feed into blanks and bounds the result to CellTextLimit characters. It does nothing about "_xHHHH_", which a sheet decodes as a character. I escape only the runs that really match: "_x", four hex digits, then "_". For those I write the leading underscore as "_x005F_", so "_x0041_" becomes "_x005F_x0041_". Escaping every underscore would also work, but it would bloat ordinary text for no gain. The test pins the near misses too. "_x12_" is too short and "_xZZZZ_" is not hex, so both stay untouched. The escaping runs before the character count, so the limit applies to what the sheet actually gets. I still need to check what happens when the cut lands inside an inserted escape.

For cancelling, I want a test that stops the progress window at about a tenth of a 5000-row list. It should check that ExportTableToXlsx returns an empty path and that the target folder is empty. BusyCount must be back to zero, the progress window must be closed, and the first progress text must still be "Вызов Microsoft Excel...". The test host probably needs a way to cancel at a given progress step and to report the window state and its texts.